The list of test protocols only ever reads the protocols file in the user's local folder. When the program is connected to a school server, it should show the protocols stored there instead. Today the command only checks whether a local file exists. With a server in use, that can wrongly report "Dosud nebyly vytvořeny žádné protokoly z testu!" or show a stale local list. The list should read from the same place the other records and progress views use. When the active profile has no protocols on the server, it should say that none have been made yet, as it does locally.

Right now TSeznamTestu::browse takes a workFolder string. It builds the path of the protocols file and reports "no protocols yet" when that file does not exist. It reports an error when the file exists but cannot be opened for reading and writing. Only then does it build the dialog, whose table_ is constructed from the folder. The main window is moving to a StorePlace from recordsPlace(), which is either the school's server or the local folder. This list has to take that place as well. On a server there is no file, so both file checks mean nothing there.

I'll switch browse and the constructor to take a StorePlace and build table_ from it. For the local case I keep the existing checks and use place.folder for the path. For the server case I need a different meaning of "none made yet": the profile has no protocols on the server. A small helper opens a ProtocolsTable on the place and asks for the count for the profile. TProtocol is getting the same kind of helper for results. I could instead let load() report the emptiness, but then the learner would see an empty list or an error, not the friendly message.

The helper must not swallow failures. If the table won't open, or count returns no value, I return true. The list then goes on to load and shows its own error message saying why the server failed, instead of claiming no protocols exist. The fileOpens check is skipped for servers. Tests should pin down several cases. Locally, a missing file gives the info message and an unopenable file gives the error. On a server with zero rows for the profile, the info message appears. A server with rows for another profile only still counts as empty. An unreachable server still reaches the list's open error. Callers such as M1VysledekTestuClick pass recordsPlace().